The byte helpers in this file do not match the formatting the rest of the codebase is moving to. One-line function bodies sit on the same line as their signatures. A wrapped expression in getI32 breaks earlier than the line width needs. The file should be reformatted to the project's current style so diffs stay clean and the formatter stops reporting it. Behaviour must not change.

The little-endian readers and writers here, such as getI32, getU32, putI32 and putU32, are correct. The problem is layout only. getU32 and putU32 put their whole body on the signature line. getI32 splits its OR-chain over three lines where the last two shifted terms fit on one line. Other files that change alongside this one get the same treatment: short bodies move out onto their own braced lines, and over-long lines wrap. So this is probably a formatter configuration change, with short functions no longer allowed on one line and the column limit enforced. I'll apply that style here by hand so the formatter output and the file agree, rather than keeping one-liners as exceptions.

Nothing semantic may move. The casts, shift amounts, byte offsets and the int32/uint32 round-trips in getU32 and putU32 all stay exactly as they are. No new test logic is needed. The existing round-trip checks for the get and put helpers should still pass unchanged. A formatter check over the file should report no differences.